The start-up benchmark times the real program against a bare floor window, but each reports "shown" and quits through its own copy of the code, so the two can drift apart. Both should report the first paint and exit the same way, so the comparison is fair.

Today `runProgram` has an inline lambda, guarded by `GEARDIM_QUIT_AFTER_FIRST_PAINT`. It runs through `afterFirstPaint` on the menu, writes "shown\n", flushes stdout and calls `QCoreApplication::quit()`. The floor window instead calls `reportWhenShown` from `bench/shown.h`. That is a separate path, and it may fire at a different moment than the paint filter. I still need to check that. The fix is one helper, placed beside `afterFirstPaint` in the first-paint header, so both measure from the same event. I am not copying the lambda into the bench, because copies drift.

The header needs `<QCoreApplication>` and `<cstdio>`. `appsetup` can drop its `<cstdio>` if nothing else in it uses stdio, which I need to check. The environment-variable check stays in `runProgram`, and the floor window always quits. The flush matters because stdout is a pipe and would otherwise stay buffered. The bench reader looks for "shown\n" and counts a run as ok only with exit status 0. `bench/shown.h` can probably go once nothing includes it. A test should check that both programs print exactly "shown\n" once and then exit with status 0.